The converter finds the file it writes by its part-file name. Anyone allowed to rename entries in the destination folder can swap that name mid-conversion, so the output goes somewhere else, or something else gets published. The converter should write into the reserved file itself, and a replaced part should be reported, not published.

Today runConverterWatched starts the converter with stdin and stdout on /dev/null, stderr on the error pipe, and every descriptor from 3 up closed. The only way the converter can reach its output is by the part path, though its command names the final path. The engine already holds the reserved part open (entry.part.fd()), so the open file is the reliable handle, not the name. I'll add a trailing outputFd parameter, defaulting to -1 so current callers are unaffected. When it is 0 or more, the spawn actions dup2 it onto a fixed number, kOutputDescriptor = 3, and close everything from 4 upward. When it is -1, closing still starts at 3. If the descriptor already sits at 3, dup2 keeps the number, and glibc probably clears close-on-exec anyway, but that needs a look.

The header has to declare the new parameter and the constant, and document them. runAndWait, LiveChildren::spawn and spawnProcess all pass the descriptor through. The engine gives runConversion and runWatched its own F_DUPFD_CLOEXEC copy, because a quit that gives up waiting may discard the part meanwhile. The converter's options need an outfd setting so it writes to the descriptor instead of opening the name. Size checks should come from the part's identity rather than its path, and ESTALE at publish time should become a clear "replaced" failure. Tests should check that the child sees descriptor 3 open on the same file, that 4 and above are closed, that with -1 it sees 3 closed, and that a renamed part is not published.